A property list string that contains a NUL character stops the whole process instead of being refused. This happens in XML property lists, for example a text clipping whose plain-text string holds a NUL. It presumably happens the same way with binary property lists, in both ASCII and UTF-16 strings. Such data should be turned away like any other malformed property list, so that reading a hostile clipping or preference file cannot take the application down. Binary strings whose stated length runs past the end of the data should also be refused. Ordinary strings must still read back unchanged.

The hostile-data test feeds malformed property lists to `propertyListFromData` and expects refusal rather than a crash. For binary input it relies on `nestedBinaryArrays`, which only builds chains of arrays. Its big-endian encoder is a lambda local to that function. That is enough for depth, cycle, reference and trailer cases, but it gives me no way to write a binary list holding a string. The bounded-binary check's header comment promises that "no string holds a NUL". A matching regression case for a NUL in an XML clipping string is going into the text clipping tests, so the binary side needs the same coverage.

I want a small builder for a binary list with exactly one object. It writes the header and the object's marker and bytes. Then comes a one-byte offset table pointing at offset 8, and a trailer. The trailer holds six zero bytes, offset and reference sizes of 1, one object, top object 0, and the offset table's position. That builder needs the big-endian encoder too. So I lift the encoder out of the lambda into a free function that both helpers share, instead of copying it. The big-endian encoding then lives in one place.

For the cases, I need strings that actually carry a NUL. A plain literal would be cut short at the NUL, so I build them through `withNul`, which I take to be the file's helper for keeping embedded NULs. Marker 0x53 gives a three-byte ASCII string "a\0b", and marker 0x62 gives a two-unit UTF-16 string whose second unit is zero. I also add 0x5F with a one-byte length int of 0x40, followed by only three bytes. That string claims far more bytes than exist, and it should be refused, not read past the end.

Refusal alone does not prove much if the builder were simply producing garbage. So the test also checks acceptance: 0x53 "abc" must come back as the string "abc", and the UTF-16 "\0a\0b" must come back as "ab". That pins the builder's layout and shows the NUL check does not reject legitimate strings. The checker itself probably also has to scan string bodies and bound their lengths, and the XML path has to reject a NUL character in text as well.